The table engine still uses the old "c"-prefixed names for its model types: cHand, cHands, cCard, cChips and cDeck. Elsewhere the model has moved to plain names such as Hand and Card, and the shoe is its own type. The engine should use those names consistently, including in the side-bet settlement, so the code reads uniformly and builds against the current model headers.

The side-bet code in this file takes and uses the prefixed types. settleSuperSevens accepts a cHand&, and it reads the first two or three cards as const cCard& through hand.Item(1), Item(2) and Item(3). SideBet_Handle fetches PlayerHands.Item(1) as a cHand*. The engine's header, its card and hand helpers, and the dealer play-out are all being moved to Hand, Hands, Card, Chips and Shoe, and deck.h gives way to shoe.h. If this file keeps the old spellings, its definitions no longer match the declarations, and it probably stops compiling. So the fix is a straight rename here. I could add typedef aliases for the old names to spare the edit, but that would keep two names for one type alive, which is the inconsistency I'm trying to remove.

Behaviour must not move. The 1-based Item indexing stays as it is, and so does the check that the first card's Value is 7. The three-card path still zeroes SideBetStake when any card is not a seven, and the early returns on sevensPaidOnTwoCards_ and sevensSettledOnThreeCards_ are unchanged. The null check on the first hand in SideBet_Handle stays too. I'll grep the rest of the project for leftover c-prefixed names. A test only needs to confirm the build and the existing Super Sevens payouts: two-card and three-card sevens, and the forfeiture on a non-seven.